A comment above the near-coincident-knot cases in the nurbCurve degree-elevation test records how far the curve once moved (26.7 and 1.8e-5). It should instead explain why these knot layouts are hard and what the test requires of the raised curve.

The test ElevateDegreeKeepsTheCurveWhereKnotsNearlyCoincide ends with two cases. One is a degree 5 curve with knot 0.4 repeated five times and 0.4 + 1e-9 once. The other has 0.4 four times and 0.4 + 1e-6 once. Both are passed to expectElevatedKeepsTheCurve with an elevation of 1. The comment above them quotes how far the curve used to move. Those figures describe a past failure, not the property being tested, and they go stale once the behaviour is fixed. A reader learns nothing from them about why these particular knots matter.

I am rewriting the comment to say what makes the cases hard. During the standard knot removal step, a span of 1e-9 or 1e-6 sits next to spans near 0.5. The comment also states the requirement: the raised curve must stay within 1e-9, relative to its size, of the original. This changes only a comment. The knot vectors and the arguments to expectElevatedKeepsTheCurve stay the same. I should still check that the tolerance I state matches what that helper actually enforces.